Today the battle screen cannot keep a game. There is no way to save a game in progress to a file, open one later and go on from it, or pick up where you left off after closing the screen. Closing mid-game simply counts it as abandoned, and the position is lost.

Wanted: Ctrl+S saves the current game to a file, and Ctrl+O opens a saved file and continues from where it stood. A game under way should be kept automatically when the screen closes, and the game menu should offer to resume it. Before leaving a game in progress, the player should be asked. This matters because games can be long, and losing one to a stray close is frustrating.

Right now BattleWindow only knows how to start fresh. NewGame checks battle_.CanStartNewGame(). If a game is under way, it runs a modal yes/no message asking whether to abandon the current game, and only then cancels the worker and starts over. closeEvent stops the timer, cancels the search worker and calls battle_.Abandon(). Nothing about the position survives. The menu actions cover new game, undo, redo and hint, but nothing for saving or opening.

The missing piece is a way to turn the battle into a SavedGame and back. I'm relying on Battle to offer CanSnapshot/Snapshot, CanOpenGame/OpenGame, and the GameUnderWay query it already has. The window then wires those to files and to a kept game owned by the app. I'll take the kept game as an optional KeptGame pointer on the constructor. A null pointer means nothing is kept, which keeps existing callers and tests working unchanged. The app owns the real one so the title screen can offer to resume it too.

Opening a file, resuming the kept game and starting a new game all need the same "do you want to leave the current game?" question. So I'll pull that out of NewGame into MayLeaveGame(question), which returns true when no game is under way. GoOnFrom asks that question with its own wording, then cancels the worker, because any search on the old position is meaningless. It then opens the game through Ask, the same way the undo and redo actions run their battle calls. It returns whether it went ahead. ResumeKeptGame uses that result: it drops the kept game only when the game actually resumed. If loading failed (GameOrTell has already told the user), it drops it anyway, since there is nothing worth keeping. If the player declined to leave the current game, the kept game stays.

SaveGame takes the snapshot before the file dialog opens, then writes it through SaveGameOrTell. The file dialogs run inside RunModal like the other modals. StartAt is for the app opening a game from the command line or from the title screen before the window is shown. It opens the game directly and renders, with no question asked.

There are several edge cases. On close, KeepGameUnderWay runs before battle_.Abandon(), because after that the game probably no longer counts as under way. It only keeps a game that is under way and can be snapshotted. If writing fails, it tells the user with the error text and a confirm caption. When a game finishes, RecordGame should drop the kept game if it belongs to the same pairing of players and computer level; otherwise a finished match could be resumed later. The menu bar also needs to know whether a kept game exists, so Follow gets that flag from Render. The header comment and declarations need updating, and App needs Start, ResumeKeptGame and an OpenBattle that takes an optional game.

For tests, the key property is that a snapshot reopens exactly where the game stood. That means the same players, counters, board and side to move, with no entry screen, across these cases: nothing placed, mid-game, after a take-back, a computer to move (it should think right away), and a finished win or draw. A finished game should show its result again without being counted a second time, and snapshotting a reopened game should give back the same snapshot it was opened from.